The opening-balance store cannot yet tell whether a set of cells, such as an incoming sheet row, is already stored as an opening balance. The other master-data stores can probably answer this, but for opening balances nothing matches a row on all four key cells and all four totals. Without it, a row that is already present may be treated as new, or an existing balance may go unrecognised. Given the cells, the store should return the stored opening row that has the same 科目编码, 资产编码, 主项目编码 and 次项目编码 and the same totals. If there is no such row, it should return nothing.

Today `load` builds each `MasterDataRow` inline. It reads the key columns as text, formats the total columns with `formatting::plainNumber`, and sets `loadedKey` and `loadedCode`. I need the same row shape in a second place, so I will move that body into a private `rowFrom(const QSqlQuery&)`. `load` keeps setting the numbered marker. The header needs only a forward declaration of `QSqlQuery`. The new override, `storedMatch`, is declared in the header with `override`, so the base interface probably already has a default. For a store keyed by four columns, I could match on the code alone, but that would confuse split balances that share a 科目编码. I could also compare the totals as text in SQL, but the cells arrive in display form with commas and blanks.

So I trim the four key cells and query with `keyCondition(key, Match::Exact, values)`, ordered by rowid. Then I compare the totals in C++. Each cell goes through `amountOf`, which treats empty or unparseable text as 0. Each difference from the stored double is checked with `formatting::isZero`, so rounding noise does not break a match. Several stored rows can share a key, so I walk them in rowid order and return the first whose four totals all agree. If the trimmed 科目编码 is empty, I return nothing straight away rather than run a query. I still need to check whether `keyCondition` already limits the match to 结账期间=0. If it does not, this query could pick up non-opening rows.

A test should cover these cases: an exact key match with equal totals is found; a match still holds when the cell text has commas or surrounding spaces; one differing total gives no match; a blank code gives no match. With two rows under the same key, the test should check that the one with matching totals is returned. It should also check that `load` still produces the same rows as before.